Several lines in the blob file code run past the project's column limit, so the formatter no longer leaves the file unchanged. Some test sources and the command-line options struct have the same problem. These lines should be rewrapped to the formatter's layout without changing any behaviour, so that formatting checks pass and later changes don't bring in unrelated reformatting.

Two spots in this file are too long. The first is in `TBlobFile::RewriteValue`: when `c0 < c1`, the continuation is written first through `WriteChain(data + keptBytes, length - keptBytes, length, -1, field, kept.back())`, all on the same line as the `if`. The second is in `RelistFree`: the one-line `isBlock` lambda, and the `for` header that walks each chain. That loop is bounded by `step < blocks`, by `isBlock(cur)`, and by the block not already being marked in `held`. I only want to break these lines the way the formatter would: the `if` body moves to its own line, the lambda body goes inside braces on separate lines, and `++step` moves to a continuation line. I won't pull the loop condition out into a helper or rename anything. That would be a real edit to delicate chain-walking logic, and it is out of scope for a formatting fix.

The edge cases are about staying the same. The `if` keeps a single statement with no braces, so its scope doesn't change. The loop condition keeps the same order and the same short-circuit behaviour, so `held` is never indexed with an offset that isn't a block. The other rewrapped sources need the same treatment, and in the engine-fault test table the lambda bodies must stay the same. No new test is needed. The existing tests for blob rewrites, free-list rebuilding and the fault cases should pass unchanged, and running the formatter again should produce no further changes.